Free functions and methods across the codebase mix naming styles. Some, like FindNextCandidate, JpegCheck, ParseXoverLine and UnstuffDots, start with a capital letter, while the rest use lowerCamelCase. Callers cannot predict which spelling to use. Everything should follow the lowerCamelCase convention so the API reads consistently.

In this file, FindNextCandidate looks for the next raw occurrence of the text in the group list, searching from start. It turns that into a jump position, and GroupListWalk::step calls it to skip ahead when the result is past m_p plus the jump. Its capitalised name is out of line with step, makeGroupResult and the other members around it. The same mismatch appears in the Jpeg check functions, the xover parser, the dot unstuffing, the blacklist and favourites models, and others. A plain rename to findNextCandidate fixes this one. I won't keep the old spelling as an alias, because that would keep both styles around.

Behaviour stays the same: the signature and body are untouched. The declaration in the header and the test that checks the jump result, the too-close 0 and the not-found list.size() + 1 all need the new name. Any other callers probably need a project-wide search, so the build still links.